Error messages from the engine's exceptions print garbled in the tool's output whenever the text holds characters outside plain ASCII, such as accented file names. The tool's output is expected to be UTF-8, so these messages should arrive as proper UTF-8 and stay readable in a terminal.

In the sheet command, a kx::CTBException thrown while loading the bitmap is caught, and e.GetErrorText() goes straight to Fail. The same happens in main's CTBException handler. The engine's error text is probably stored in the Windows-1252 code page, so on a UTF-8 console any byte above 0x7F prints as mojibake. The fix is to run the text through kx::Utf8FromCp1252 from storage/TextCodec.h at each place where an engine exception becomes user output. That means the sheet command here and main's handler. Messages the tool builds itself stay as they are, because they are already UTF-8.

I could convert inside Fail, but Fail also receives UTF-8 strings built by the tool and std::exception::what(), and converting those a second time would corrupt them. So the conversion belongs only at the boundary with the engine. Other commands that catch CTBException still need a look. A test should throw an error whose text contains a Cp1252 byte such as 0xE9 and check that the printed message holds the UTF-8 encoding, while plain ASCII messages pass through unchanged.